The copy tests cannot yet describe the card failures the copier now has to survive. Today a test can make reads of only one kind of file go wrong at a time, always from the start of the file. It cannot make a card go silent partway through a file and then answer again. Each copy test file also repeats the same catalog setup and read-back helpers. We need tests that check that a copy waits for a silent card and then carries on where it stopped, with separate cards and independent faults. Without them, that waiting behaviour goes unchecked.

FaultyCardReads keeps one global rule in its shared State: a suffix, a fault, a holding flag and a held count. The constructor overwrites them and the destructor clears the read call. Two instances therefore clobber each other. A rule applies to every read of a matching file from offset zero, and Release lets every held read go at once. That is enough for "this file's read hangs until cancel". It is not enough for the copier's new contract, in which a card that holds a call, or counts as silent, is waited for and the copy resumes at the same file and offset. To test that, I need to hold one file's reads only past some offset, keep another file failing or passing, and let the held reads go on their own schedule.

I move the fault description into a per-instance Rule that the instance owns. The shared state keeps only the mutex, the condition variable and a vector of pointers to the live rules. The read hook takes the first rule whose suffix matches and whose `from` is at or below the offset. The Fail and EndEarly branches stay as they are. Hold now counts and waits on that rule's own `holding` flag. Answer releases one instance and HeldHere reports its own count. The static Held sums across all rules, and Release still frees everything, so existing callers of Held, AwaitHeld and Release keep working. The destructor answers its own reads and waits until its held count is zero before erasing its pointer. It clears the read call only when no rule is left. Because the vector points into the instances, copying stays deleted. A rule that is destroyed while one of its reads is still blocked would otherwise leave a dangling pointer, and the wait on `held == 0` prevents that.

For silence I do not want to fake the card state directly. The copier decides through CCardState, so the test should drive that real path. SilenceCard opens the file with CCardFile and reads one byte on a thread, and the holder keeps that read back. The helper waits until the holder has a held read and CCardState::HeldFor reports at least CardTimeLimits::kHeldBySilentCard. It then abandons the reader, as a player would, and joins the thread. It returns whether the card now does not answer. The card's check presumably sits in the same held read, so answering the holder brings the card back. I still need to confirm that CCardState behaves this way, and that HeldFor grows while the read is held rather than only after it returns.

CardFolder registers a temporary folder as a card of its own with AddCardFolder, so one test can have a card and a separate destination. On teardown it waits for ChecksRunning to reach zero before RemoveCardFolder. A check still running against a removed folder would make later tests flaky. If the wait fails, it reports a failure rather than hanging, so a test must answer its held reads before the folder goes.

The catalog loading in SetUpTestSuite, plus Read and Listing, move into a CopyTest base. RecordingCopierTest then derives from it, and any other copy test file can reuse them. Listing becomes a plain entryList call that still includes hidden entries, so a leftover temporary file shows up. The new includes follow from these uses: the resource manager, card state, time limits and threads.

The tests should pin down several behaviours. A copy whose card goes silent partway through a file waits, and after Answer it produces a byte-for-byte copy, with the read resuming at the held offset. A second rule on another file fails or passes independently of the held one. Cancel during the wait leaves no temporary file in Listing. The destination-hang case, where WaitsFor should report Destination, probably uses SetLookCall rather than these read faults.